UPPER() and LOWER() in expressions change case using the ANSI code page of the machine, whatever page the table is in. For an OEM table, such as one in page 850, letters above byte 127 come out wrong or stay unchanged, so keys and comparisons built from them disagree with the table's own text. On a double-byte page it is worse: the second byte of a character can be treated as a letter and changed, which corrupts the character. Case changes should follow the table's code page, and double-byte characters should come through intact.

Today the evaluator's CaseMap fills two 256-byte tables from os::AnsiUpper and os::AnsiLower and rebuilds them when the ANSI page changes. The kUpper and kLower ops then map every byte of the string through one of those tables. Nothing in that path knows the table's code page. So the result is right only when the table happens to share the ANSI page. Double-byte text is never handled, because every byte is mapped on its own.

My plan is for the platform code-page module to give, for any page, an upper table, a lower table and a lead-byte table. The evaluator can then pick the page it is told to use, a CaseCodePage that falls back to the ANSI path when it is 0. Where CaseCodePage gets set still needs a look. I would rather derive the tables from the converters already there than hand-write them per page. For each byte from 0x80 up, I decode it alone with DecodeCodePage in kStop mode. If it gives exactly one code point, I apply ToUpper and ToLower and encode the result back with EncodeCodePage. I accept the result only if it is one byte, and only if that byte is at least 0x80. That way a high letter never folds into ASCII, and a case pair that needs two bytes or has no form in the page leaves the byte unchanged. ASCII letters are handled directly.

A byte that does not decode alone may be a lead byte. I test it with the second bytes 0x40, 0x41 and 0xA1, and mark it as a lead if any of those pairs decodes to one character. For an unknown page, or for the UTF-8 page, I keep the identity map above 0x80. The evaluator then skips the byte after a lead, so a trail byte is never changed. Building a table takes hundreds of conversions. So I cache one table per page in a map of unique_ptr behind a mutex. The references I hand out then stay valid, and the evaluator can keep a pointer to the last page it used.

Tests should cover UPPER and LOWER on a page-850 table whose high bytes differ from the ANSI page's letters. They should check that a double-byte page such as 932 keeps its trail bytes. They should also check that the UTF-8 page and unknown pages change only ASCII. The browser test that searches every high byte of a page-850 table exercises this from the user's side.